Today the program always calls the subject register at startup and cannot run without it. The register is never handed to the main window, so Save, Open and Subject Info cannot use it, and a subject found from the command line is never copied into the workspace's subject details. Labs without a register should be able to switch it off through a stored setting that is on by default.

Right now main calls KadrixInicA on the register root with "QUORVALENTA". When the command line has a first part, it then calls KadrixPodlaDatA on root plus that part. Nothing checks whether a valid subject was found, and nothing copies the subject into workspace->subjectDetails. The frame never learns about the register. So Save, Open and Subject Info cannot ask it for a data folder or for a subject dialog, and they cannot be tested with a scripted register either.

My plan is to put the register behind the SubjectRegister interface and build a KadrixSubjectRegister on main's stack, so it lives as long as the frame does. I only pass its address when useSubjectRegister() returns true; otherwise I pass a null pointer. A null pointer is easier to check than a dummy register and makes the frame fall back to the old, register-free paths. The startup order moves into startSubjectRegister: initialise, stop when the first part is empty, select by path, and fill the details only when the subject is valid. The pointer goes into FrameContext.subjectRegister. Tests should pin down the exact call order for each flow, and that every flow still works with the register off.